The override that keeps PAPPL 1.3.1 from aborting when it lists devices without a running Avahi daemon lives among the web-page overrides. It is not a page misuse, though. It is a PAPPL defect that any caller of device listing can hit. It should sit with the other PAPPL workarounds that the server now checks at startup, and it should behave exactly as it does today.

Today the web overrides define papplDeviceList. It reaches PAPPL's function through dlsym(RTLD_NEXT) and clears PAPPL_DEVTYPE_DNS_SD from the requested types when AvahiDaemonAnswers finds nothing on the socket. That socket is AVAHI_SOCKET, falling back to /run/avahi-daemon/socket when the variable is unset or empty. A path too long for sun_path counts as no daemon. The header also exports AvahiDaemonAnswers. Grouping all of this with the geo-location fixes is misleading, because the abort comes from PAPPL's Avahi client and not from the pages. The server setup is also gaining a separate workarounds unit that it checks with WorkaroundsActive, and that unit probably needs the same daemon check for the printer advertising work.

So I am moving papplDeviceList, its dlsym lookup and the socket probe out of here, along with their includes and constants. I am keeping the geo-location overrides and IsUnknownGeoLocation. The header comment will point readers to the new home. The program must define papplDeviceList exactly once, otherwise PAPPL's PLT calls become ambiguous or the link fails. I still need to check whether WebOverridesActive verifies the papplDeviceList lookup, and to move that check over if it does. I also need to find any other users of AvahiDaemonAnswers and make sure they include the new header. A test should pin down three things. With no daemon, listing drops DNS-SD and the Add Printer page still answers. With a daemon answering, the types pass through unchanged. An empty AVAHI_SOCKET falls back to the default path.